Opening a log file through a symbolic link whose target is missing behaves wrongly. With create, the file appears where the link leads but is not counted as made, so putting it back leaves it behind. With make, the whole-file making name sits beside the link instead of beside the target. A failed opening can also leave a file it made. A temporary name that cannot be removed yet is forgotten. An append that runs into the process's file-size limit can stop partway through a block. Files made through links, and failed or cut-short openings and appends, should leave nothing behind.

Today openForLocking tries an exclusive create at the path. On EEXIST it opens the path plainly, and if that gives ENOENT it falls back to a non-exclusive O_CREAT through the name. For a dangling link, that last open makes the target file, yet made stays false, so the guard treats it as an existing file and a put-back leaves it in place. openToMake passes the link path straight to openMakingName, so the making name lands in the link's directory, and giveName then tries to link it to the link path instead of the file it should become.

I want the file to be made exactly where the links lead. A small helper follows the chain with lstat and readlink, capped at 40 links, and resolves relative targets against the directory of the current name. It stops at the first name that is missing or not a link. openForLocking then retries its exclusive create at that resolved name, at most twice overall, and reports it back as madeAt. open hands madeAt to opened when made is set, so m_path and the guard both name the real file, and a put-back removes it there. I keep the exclusive create rather than a plain O_CREAT, because only O_EXCL tells me this opening made the file. openToMake resolves the name the same way before picking the making name. It also holds fatal signals until the guard exists, so a signal arriving in between cannot leave an unguarded making name.

opened currently returns nothing and callers infer EMFILE from m_fd < 0. On guard failure it removes only the temporary name, so a file made directly by O_EXCL survives. I make it return an errno value: an fstat failure counts too, and guard failure maps to EMFILE. On any error it unlinks the temporary name, or else the made path, before closing.

In giveName the temporary name may not go right away. I call unlinkMakingName and drop the temporary from the guard only when that succeeds. Otherwise the slot keeps it, and keepSlot or a put-back tries again. That needs the guard side to remove a named slot's temporary when keeping. tryMakingName should likewise create exclusively and unlink what it made when the lock fails for a reason other than a live holder. That covers file systems without locks, which the test faults can exercise.

A write cut short by RLIMIT_FSIZE can stop at any byte, even inside a block that a later run cannot check after a kill. So append fstats the file first. For a regular file whose length plus the total would go past the soft limit, it fails with EFBIG before anything is written. That same fstat length feeds describeAppend instead of size().value_or(0). reachedEntry no longer reads the file again when it has no covering entry. It builds one from m_journalEntry's device, inode, length and before fields and extends it with the pieces written. The notWritten branch in writeJournal goes with the other journal-writing simplifications, including the removal of the newJournal slot fields, which still need checking against the enum.

Tests should pin the dangling-link create row as created, and check both a direct link and a two-link chain under make and create, kept and put back. The making name should sit in the target's directory, the kept file should hold its content there, put-back should leave that directory empty, and the links should stay untouched. Further cases: a failed making-name lock leaving no stray names, and an append past a lowered file-size limit failing with EFBIG and leaving the file unchanged.